When a reply marks a nillable object field as nil, the reader leaves that field unspecified, as if the element were missing. An explicit nil on a field the contract declares nillable is a real value, so it should count as specified. Callers need that to tell "sent as null" apart from "not sent". A nil on a field that is not nillable should still leave the field unspecified.

Today `TSoapReader::ReadValue` checks `isNil` for each field before reading its value. It skips the element and sets an empty `TSoapValue` only when the field has `sfNillable` and its kind is `String`, `StringArray` or `ObjectArray`. Every other nil, including one on a nillable object, is dropped, so the field stays unspecified. That kind whitelist is the cause. It ties "nil counts as a value" to whether the kind has a natural empty form, not to what the contract says.

I would not add `Object` to the whitelist. I would make the contract flag the only test: a nil on a non-nillable field is skipped and stays unspecified, so no zero or empty object is made up. A nil on a nillable field goes through the normal `field->Set(*obj, ReadValue(...))` path. That depends on `ReadValue` turning a nil element into an empty value for every kind and consuming the element properly, which still needs a look, especially for objects and for nillable dates or numbers. In `nilFields` the nillable object row now expects specified. The non-nillable date-time and number rows should stay unspecified, and nillable text and list fields should still come out specified.